The board window class and the main form window class each have their own copy of the same static window procedure. Each copy stores the object pointer from the window-creation parameters in the window's user data, then forwards messages to the object's handler. This duplication should go away. Every window class should use one shared routine for this, so that a future fix only needs to be made in one place.

Today WinBoard::windowProc and WinTolvane::windowProc are the same code apart from their types. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW and casts it to its own class. It sets the object's m_window, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and then reads the pointer back for every message. If the pointer is still null, which happens for any message that comes before WM_NCCREATE, it falls through to DefWindowProcW. Otherwise it calls onMessage. One function template, objectWindowProc<T>, in its own header, does the same job. Each registerClass can then point lpfnWndProc at its own instantiation.

I prefer a template over a common base class with a virtual onMessage. The classes share no hierarchy now, and a plain function pointer is all Win32 needs. The template has to write the private m_window and call the private onMessage, so each class header replaces the static windowProc declaration with a friend template declaration. Each .cpp includes the new header and drops its own procedure. The behaviour must stay the same: the pointer is set on WM_NCCREATE, and the null-pointer fallback is kept. Other window classes in the project may have the same pattern and probably need a look. A test should create each window and check that painting and input still reach onMessage.